When the command-line tool evaluates a system, a NaN in an input row goes to the module as it is and quietly becomes a confident answer. A NaN or infinite output is passed on with no notice. The module's own warnings, such as an input out of range or no rule firing, also give no sign of which row caused them, so in a large CSV or a JSON run nobody can find the offending line. Every evaluation path in the tool should flag NaN inputs and non-finite outputs, following the configured diagnostic modes. Warnings should name the row, using the CSV file and line number or the row of the host value, while still keeping to the per-identifier limit on how many warnings are shown.

Right now every path in the tool calls `system.call` directly: the JSON/host-value inputs, CSV to JSON, CSV to CSV, and the block evaluator used by the worker processes. That is the raw module call. It hands rows to the module without looking at them, returns whatever the module produced, and passes on the module's warnings in their own wording with no row attached. The system layer now has `checkedCall`, which takes a `RowChecks` describing how to handle NaN inputs and non-finite outputs, how to name a row, and how many more warnings of each identifier are worth wording in full. What remains is to switch every caller in this file to it and give each one sensible row names and counts.

For row names there are two shapes. CSV inputs should point at the file line, so I'll add `csvRowChecks`, which builds from `options.diagnostics` through the existing `rowChecks` helper and names row r as displayName plus ":" plus (firstLine + r). It uses `reader.blockFirstLine()` in the serial paths and `rows.firstLine` in the block evaluator. For a host value read from JSON, rows should be counted from 1 the way the host counts, so there the name is the inputs path followed by ": row " and r + 1. The lambdas capture the path and name by value because they may outlive the locals.

The `numWanted` callback matters because finding the row of an output warning means evaluating parts of the block again. That work is wasted once a warning is past the printed limit. In CSV to CSV the `WarningPrinter` already keeps per-identifier counts, so I'll give it `numStillShown`, which returns kShownPerIdentifier minus the count, with the count clamped to the limit so the result never goes negative. CSV to JSON gathers every warning into `allWarnings` without printing them as it goes, so it needs its own map `numWarnings`. The map is bumped for each warning of each call, and kShownPerIdentifier minus that count is reported as still wanted. Past the limit that number can go negative, which I expect checkedCall to treat as zero; that needs a look. In the block evaluator the parent merges warnings from many blocks and the worker has no view of the totals, so each block simply asks for the full kShownPerIdentifier. That can do some extra work per block, but it never under-words a warning the parent will print. It does mean the block lambda has to capture `options`. The JSON inputs path leaves `numWanted` unset, which falls back to the default.

One alternative was to check for NaN and non-finite values here in the tool, around `call`. But the Python binding and `System::evaluate` need exactly the same checks and wording, so keeping them in the system layer means one implementation. The tool only supplies naming and counts.

Edge cases. An empty CSV still makes one call, and checkedCall has to cope with zero rows. The CSV-to-JSON comment says every warning is still listed, with only the first of each identifier worded. In error mode, a NaN input has to stop evaluation before its row is run, and the error has to come back through `outcome.error` so the existing break paths still apply. The outputs have to stay bit for bit the module's, since CSV-to-JSON appends `outcome.results.at(0)`.

Tests should cover these points. A CSV with a NaN in a known line warns with file:line. A row that yields a non-finite output warns after it is evaluated. Error mode stops at the first bad row in row order. A JSON input names "row N" counted from 1. More than kShownPerIdentifier warnings still prints only that many, followed by the summary. The parallel path produces the same messages as the serial one.